The navigation controller gives outside code no way to learn when it is about to show a view controller or when that transition has finished. A push, a pop or a replacement of the stack can start or end unseen. Code that needs to react, for example by adjusting state tied to the visible screen, has to guess. We want a delegate that is told when a transition to a view controller begins and when it ends, including whether it is animated. The delegate must not be retained, and other code must be able to watch for delegate changes.

Today `transition` works out `shown` (the controller has appeared or is appearing) and `changes` (from differs from to). It sends begin and end appearance transitions to the two children only when both are true. It stores the end step in `pendingEnd_`, which the animation runs, or the next transition runs if that one starts first; a generation check drops stale ends. There is no outward hook. I will declare a delegate interface with two methods that have empty default bodies. The controller keeps it as a weak pointer, because the caller owns it, and `setDelegate` notifies `UIDelegateObservers` so watchers hear about every change. The will-show call goes out before the appearance calls, whenever `changes` and `to` are set. The did-show call goes out inside `pendingEnd_`, after the end appearance transitions. That lambda now has to capture `animated`.

I am deliberately not gating the delegate calls on `shown`. The navigation controller manages its stack even when it is offscreen, and a listener still wants to know what became the top controller. Nothing is sent when `to` is null, as when the stack empties, or when from equals to. I lock the weak delegate at each call, so a delegate that is gone by the end is simply skipped. Because did-show runs inside `pendingEnd_`, it fires at most once per transition. Tests should check the order (will-show, the appearance calls, did-show), the `animated` flag, that did-show fires when a new transition forces the old one's end, and that there are no calls when nothing changes.